When the command-line tool writes the referees with --scheidsrechters (without --toewijzen), it prints the stored assignments as they are. A kept referee that the rules no longer allow is not reported, so the output can differ from what the program itself shows. Each such match should be reported on the error output with the reason, just as --toewijzen reports matches it leaves open. Checking a kept assignment means asking "who referees this match?" and "what are this referee's duties?" of a list that is still being built, not only of the tournament's stored list.

Today TScheidsrechters answers both questions through its members. Naam loops over Toewijzingen and returns the referee whose round, field, time and match text all match, or an empty string. Taken collects one referee's assignments in list order. Both are tied to the struct's own Toewijzingen. Keeping the stored assignment on the current schedule, probably in the new Behouden code behind BehoudToewijzing, has to test candidates against a working list while it decides what stays and what goes open. That list is not the stored one.

One option is to copy the whole TScheidsrechters and swap in the working list just to call Naam or Taken. That copies the team setting and rules for nothing and hides which list is being asked. Instead I move both loops into free inline functions, ScheidsrechterVan and TakenVan, that take any list of assignments. The members become one-line calls to them, so every existing caller behaves exactly as before. The semantics must not drift. A match is found only when all four fields are equal, a miss gives an empty QString, and the duties keep the order of the list passed in.

The command-line entry point then runs the kept assignment through the same reporting of open matches and reasons that --toewijzen already uses, and the help text says so. While I am here, Regels and ScheidsrechterLijst stop scanning names linearly per assignment and use a QHash instead. Both keep the referees in the order they first appear, and ScheidsrechterLijst still counts a repeated fluiter name at its first position. Tests should check that the members and the free functions agree, that a lookup with no match returns an empty name, and that duties come back in list order.